Importing a delimited text file into the document loads the whole file and decodes all of it before any record is read. For large files this costs memory and time it does not need to. Importing should be able to read a large file a piece at a time. The outcome must not change: the same records are added, and the same lines are skipped with the same line numbers and reasons. Where only reading the whole text gives the right result, the import should quietly do that. Users should never see a difference that depends on how the file was read.

Today importRecords takes the file's bytes whole. It decodes them with decodeDelimitedText, or with decodeUtf8DelimitedText when they are known to be UTF-8 without a zero byte. It then runs a RecordReader over that text and feeds each record to the RecordImport. At the end it calls addTo on the document. Reading and adding are one step, and nothing can start before every byte is in memory and converted.

I want RecordReader to read from a FileWindow as well. Decoding a window by itself cannot always match decoding the whole text. A CR that ends a line alone only becomes a line feed in the whole decoding. A zero byte, and a record longer than the window lets through, also depend on the whole text. Converting those on the fly would repeat the decoding logic and risk drift. Instead the reader stops at the first such record or character, and the import starts again and reads the whole text. For that to work, the records taken before the stop must not be in the document yet. So I split reading into readRecords, which returns the ImportResult together with the RecordImport. Adding to the document becomes a separate step, and a stopped window read can simply be dropped. Adding records as they come and undoing them on a stop would be more fragile.

The cases that matter are these:
- lines skipped after records that span several lines, which tests line numbering;
- a BOM;
- multi-byte UTF-8 and Windows-1252 bytes landing at any offset;
- lone CRs, both in the middle and at the very end;
- UTF-16 with and without its mark;
- a zero byte;
- an enclosed record longer than the window allows;
- an encloser that never closes.

How the windowed path treats encodings other than plain UTF-8 still needs a look. The result has to match either way.

The test should compare importText on the bytes with a windowed file import for each of these files. It compares the described document plus every skipped line and reason. I'll use a small window of 256 bytes and repeat a block of 40 multi-line rows, so records and characters straddle the window's edges.